The recorder should be able to mark input in the captured frames. It should draw a ring around each mouse click, and it should show keystrokes in one of three modes: off, shortcuts only, or every key including typed text. Both choices need to persist in the "State" key, and they need to round-trip through the options file. Older options files are 31 lines in a fixed order, and those lines must stay exactly as they are. The new values should come after them, so that existing files still read correctly and new files still look familiar.

Today every load and save names the two settings tables one after the other: kStateKey, which holds 17 values, and then kKeysKey, which holds 14. That happens in the test helpers Dump and LoadText, in the fuzzer's Load and Dump, and in CopySettingValues. The resulting options text is the 31 lines in that order, and the test pins it against kDefaultFile. I need two new integers on AppSettings, ShowClicks and ShowKeys, stored under the "State" key.

The obvious move is to append them to kStateFields. That would put them in the middle of the file, between the State values and the Keys values, so a file written by the new version would no longer begin with the 31 lines older versions wrote. Instead I'll give them their own table with the same State path, saved after Keys. Then I'll replace every hand-written pair of calls with a loop over one ordered array, kAllKeys, holding State, Keys and the new table. This also means a future key can't be forgotten at one of the call sites. The new table has no load order, so it uses nullptr the way kKeysKey does.

Edge cases: an older file has no ShowClicks or ShowKeys lines, so loading it has to leave the defaults of 0 in place. This is probably already how a missing value is handled, but I should confirm it. ShowKeys holds 0, 1 or 2. The round-trip test uses 2 to exercise a value other than 0 or 1. Two tables share one registry path, and I should check that nothing assumes one table per path. The registry-side helpers need a LoadStoredSettings and a SaveStoredSettings that walk kAllKeys, and the program's callers should probably move to them. The sound page gets a checkbox and a radio group for the two values.

In this file the helpers loop over kAllKeys. The table test checks three things: kInputMarksKey has the State path, its count is 2, and the order of kAllKeys is fixed. The expected default text gains the two new lines after "Pan Locked", and the test name now says the new values come after the 31 lines. The round-trip test sets ShowClicks to 1 and ShowKeys to 2, then checks that both survive the trip. The fuzzer now expects 33 entries instead of 31.